The parser's quick path for plain definitions does not always parse as the step-by-step path of a derived definition does, and two cases need to be brought into line and covered. In the first, a close expression starts with a unit past ASCII that the content expression otherwise takes alone, such as "é;" after content "^.". In the second, an escape handler narrows the definition's allowed content while it handles an escape. The escaped character should then be judged by the content as it is after the handler ran. Both paths must give the same nodes, or users of plain definitions get different parses.

For base-class definitions the parser takes content in runs. It keeps, for each unit past ASCII met in content, whether the content expression takes that unit alone, and a close scan that records where no close match can start. A unit that content takes alone can still be the first unit of a close match. If a run of such units moves the close scan forward as though no close could start in it, a close like "é;" is missed or found late. Escapes go through TryAccept, which takes the escaped character as it is or as the handler says, never as a close. The quick path probably judges that character against the allowed-content expression as it stood before the handler. A handler that calls SetAllowedContentMatch then has no effect until the next unit, while a derived definition sees the change at once.

I want one question to decide how runs are treated: can any unit a run takes, line ends included, start a close match? Only when none can may the close scan jump to the end of the run. Otherwise the scan has to look again from where the run began, the way its normal update would. This is better than dropping wide units from runs altogether, which would slow down the common case. For escapes, I split the escape handling out of TryAccept into its own step. That step runs the handler first and then tests the resulting character against whatever expression is current.

The tests compare the plain parse with the TStepDef parse and leave the exact output unspelled. I use inputs where the close's wide unit comes first, comes after ASCII, and repeats before and after the close: "[xé;", "[éé;x" and "[éxé;é". The escape test uses a handler that narrows the content to refuse 'q'. It escapes 'q' in one string and puts 'q' after an escaped 'n' in a second string inside a tag, so both the escaped character and the content after it depend on the change taking hold at once.